Clicking on chart points is unreliable in two ways. First, if the mouse moves even slightly between press and release, more than a few pixels, the chart treats it as a drag and zooms into a tiny rectangle instead of picking the point. A slightly unsteady hand should still produce a click. Second, a click near the edge of the plot area can "hit" a point that has been panned or zoomed out of view and is no longer drawn. The user cannot see that point and cannot mean it. Clicks should pick only visible points, and small tremors should still count as clicks.

Today TChart::mouseMoveEvent sets FDragging as soon as the pointer has moved more than 3 pixels in manhattan length from FDragStart while a button is held. A press on a point followed by a release two pixels down and right is a manhattan distance of 4. That crosses the threshold, so the release is treated as the end of a left-button zoom rectangle rather than a click. The hard-coded 3 is simply too tight, and it ignores whatever the platform considers a drag.

The fix for that is to compare against QApplication::startDragDistance() with >= instead of a fixed constant. That matches how the rest of Qt tells clicks from drags, so it will also respect user or platform settings. Tuning the constant upward would be arbitrary. The same condition gates the right-button pan, so panning will also need the platform distance before it starts. I think that is reasonable and consistent. I need to include QApplication in the chart source.

The second problem is in TChart::PointAt. It walks every visible series, maps each point to pixels with GraphToImage, and takes the nearest one within GrabRadius. It never checks whether the mapped position is inside the plot area. After a pan, a point just off the left edge can be within GrabRadius of a click just inside the edge, and it wins even though it is not drawn. The remedy is to skip any point whose image position lies outside PlotArea(). I will widen that area by half a pixel on each side so that points sitting exactly on the border, which rounding can put a hair outside, still count. Points inside remain eligible, and the nearest-within-radius logic is otherwise untouched. An alternative would be clipping the click position, but that doesn't help. The click is inside; it is the candidate point that must be excluded.

Edge cases: the plot area shifts as tick labels change width, so PlotArea() must be read at click time, which PointAt already does by computing on demand. Hidden series are still skipped as before. When nothing is eligible, series and index stay -1, and OnPointClick should receive (-1, -1).

The test should show a chart, wait for it to be exposed, and record OnPointClick calls. A press on point 5 with a release two pixels off should not zoom and should report (0, 5). A 60-pixel drag should still zoom and not report a click. It then needs to pan so that point 3 lies between 3 and 6 pixels left of the plot area. Because the area moves once the chart relayouts, the test should iterate a few times, waiting and correcting the extent. Then it clicks 1.5 pixels inside the area at that point's height, asserting first that this is within GrabRadius, and expects (-1, -1). Finally a click three pixels right of the drawn point 4 must still report (0, 4). The test needs QTest for the mouse helpers and the waits.